Loading a settings file and writing it back rewrites every line ending as CRLF. A file with LF, lone-CR or mixed endings is changed on every save, even when no setting changed. Each line should keep the ending it was read with. A line that is new should end like the file's first line, so that a save changes only what it has to.

Right now the parser treats a lone CR, an LF and a CRLF each as the end of a line. It then forgets which one it saw, and `Text()` writes every line back with "\r\n". The regress test pins this down: for a file mixing "\r", "\r\n" and "\n" it expects `Text()` to be all CRLF. That conflicts with the save tests, which expect an LF file and a lone-CR file to stay as they are after a port or user change.

A single line-end style detected for the whole file would not be enough, because the regress input mixes all three. So I will keep each line's own terminator next to the line and emit it unchanged. A line added by a save takes the first line's ending. There is one edge case: a last line with no ending must get one before anything is appended after it, so "user0=anna" becomes "user0=anna\n" before "user1=bob\n".

The regress test should then check that `Text()` equals the input byte for byte. That includes the skin line, whose value `GetString` cuts to 254 's' with the blanks at the cut dropped, while the stored line keeps " tail".